When a display object's scale changes from frame to frame and then settles, it is drawn in the wrong place or at the wrong size. The result differs between the animating frames and the frames after the scale holds still. A scaled object should appear exactly where its position and scale put it, with the same extent in both cases. Otherwise shapes visibly jump or shift when an animation ends.

From the comment I want in the test, the renderer handles a scaled object two ways. While the scale changes every frame, it composes the object's content through its transform. Once the display stops changing, it draws the content again as shown and probably reuses a cached surface. The two paths disagree about where a scaled object lands or how large it is. The likely cause is that one path applies the object's x/y or the scale a second time, or leaves one out, when it maps the cached content back onto the stage. I still need to read both code paths in the renderer and make them use one placement, rather than patching pixels in only one of them.

The test places a 20 by 10 rect at x 100, y 100 and steps the scale through 1.5, 2.0, then 3.0 repeated, so it covers both the animating frames and the settled ones. On every frame it checks four points, all with zero tolerance: red just inside the top-left corner, red just inside the scaled bottom-right, and white just past the right edge and just below the bottom.